Reading or writing one settings value through ProfileDocument goes key by key, but real closes and opens touch whole sections at a time. The document's interface should read and write whole sections at once. Tests that check a single stored value, such as the window position saved on a maximised close, must still read naturally.

ProfileDocument is moving from per-key calls like ReadInteger(section, key, fallback) and WriteString to section-level calls: ReadSection, ReadSections and WriteSection. The per-key members go away, and the 16-bit spin-position read leaves with them. This file-commands test reads "State", "ShowCmd", "Left" and "Right" from POSITION after a maximised close, so it no longer compiles against the document as it will be. I could rewrite each check as a ReadSection call plus a lookup. That would bury a four-line assertion block in request boilerplate, and every other test that checks one value would need the same rewrite.

So I'm giving tests a shared helper header with free functions ReadInteger, ReadString, ReadBool and WriteString. They take the document as their first argument and probably wrap the section calls. The profile-document and profile-file tests switch to these helpers as well. Here I include that header and the path-names header, then change the four calls to pass `settings` first. The expected values (2, 3, -300, 200) and their fallbacks stay the same, so the test still pins a maximised close at state 2 and ShowCmd 3, over the normal bounds.